The store's database file is shared with another program: the driver running alongside the application. When that other connection briefly holds the write lock, our writes and even opening the store fail immediately with "database is locked" instead of waiting a moment. Journal imports can also fail when another writer changes the data partway through the transaction. Separately, a store path that begins with "file:" is interpreted as a URI with options rather than as a plain file, and it could end up in memory with nothing saved to disk. Short locks should be waited out, and a path should always mean a file on disk.

At present `open_database` passes `SQLITE_OPEN_URI` to `SqliteDb::open`, so a path starting with "file:" is parsed as a URI, and options such as mode=memory would silently keep nothing on disk. Nothing sets a busy timeout, so any lock held by another process surfaces at once as "database is locked". `store_journal_import` runs its body under a plain "BEGIN", which is deferred. The transaction first reads as a reader and only asks for the write lock at its first insert. If another writer has committed in the meantime, the read snapshot is stale and SQLite cannot upgrade it. It fails even with a busy timeout, because waiting does not help in that case.

My fix has three parts. In `SqliteDb`, I set `sqlite3_busy_timeout` on every connection as soon as it opens. I always clear `SQLITE_OPEN_URI`, and I prefix "./" to any name that starts with "file:". That prefix matters because some builds have URI names enabled by default, so dropping the flag alone is not enough. Here in the store, I remove `SQLITE_OPEN_URI` from the open flags so the intent is stated where the call is made. I also switch the import to "BEGIN IMMEDIATE", so it takes the write lock up front, waiting under the busy timeout, before its first read. I keep the open as a single attempt with no retry loop, since the timeout already covers short waits and a stuck peer still reports an error.

Along the way, `exec`, `prepare` and `query_int` take a consteval `SqlText`, so SQL can only be compile-time text. That means `kStatementText` and the `begin` parameter of `in_transaction` change type to match. The tests should cover three cases. A side connection holding BEGIN IMMEDIATE for a short time: a journal set and an import both succeed after it commits. A side connection holding an EXCLUSIVE lock during `store_open`: the open still succeeds. A "file:"-style name: it opens as a real file.